When an executable turns out not to be a valid Win32 application, Qin still runs the initialization code of the DLLs that executable pulled in before it refuses to run it. A rejected executable should run none of that DLL code. The invalid-executable error should appear before any DLL initialization takes place.

Right now MainGameThreadRun loads the image with LoadWindowsPEFile and immediately calls FinishExecutableInitialization. Only after that does it look up PE_EntryPoint and check whether the image or the entry point is null. So a file with no usable entry point, or a load that returned null, still has its imported DLLs' initialization code run before we show "This is not a valid Win32 application". That is backwards: code from a program we are about to refuse gets executed. Calling PE_EntryPoint with a null image is probably already tolerated, since the existing code does it before the null check, but that should be confirmed.

The fix is an ordering change. I resolve the entry point and validate both the image and the entry point first, exiting with kExitFailure if either is missing. Only then do I call FinishExecutableInitialization, keeping its alert and exit unchanged. I considered moving the image check up alone, but the entry-point check belongs with it, because a missing entry point also means we refuse the program. A short comment will record why the order matters. A test should load a PE that has imports but no entry point and assert that no DLL initialization routine ran before the process exits.